Dialog templates cannot describe a multi-column list where the user picks one row, such as a table of entries with a header. Such dialogs currently fall back to a blank generic widget. Templates should be able to ask for this kind of control, and it should show up as a real, usable list.

Today MakeWidget switches on ControlClass and builds a Qt widget for each known class: combo box, list box, spin box for kUpDown, and so on. Anything it doesn't handle drops to the trailing plain QWidget. The enum offers no way to say "report-style list with columns", so these dialogs can't be built. I'll add a kListView enumerator next to kUpDown, commented as columns with one selected row. MakeWidget then gets a matching case.

For the widget I'm choosing QTreeWidget over a QListWidget, which can't do columns, or a QTableWidget, which brings cell-level editing and selection that don't fit. I turn off root decoration so it looks flat, set SingleSelection to match "one selected row", and enable uniform row heights, since every row is a single line. Column headers and row filling are left to whoever fills the control, and that code probably still needs a look. A test should check that a kListView template produces a QTreeWidget with single selection and no root decoration, not a generic QWidget.